The I/O driver manager still talks as if it runs on Windows NT. Its window title names Windows NT. Its start-up refusals mention "Windows NT4" and a "service control manager". Uninstalling asks the user to reboot Windows and nags "Remeber to reboot your computer". On Linux, port access is a file capability (CAP_SYS_RAWIO) given to Veltora, and it goes away as soon as it is removed. No reboot is ever needed. The texts and the uninstall flow should describe Linux truthfully, so users are not misled or made to reboot for no reason.

Right now tdDriverManager::Create refuses to start with "Sorry, This utility can run only under Windows NT4" in three cases: when the version query fails, when the platform isn't kPlatformNT, or when majorVersion is 3 or lower. If OpenManager fails, it says "I can't open service control manager". btUninstallClick deletes the driver file and then asks, with Yes/No, whether to reboot Windows. If the answer isn't Yes, or if restart_.Restart() returns an error, it shows the misspelled reminder to reboot. The window title is "I/O device driver manager for Windows NT". Every piece of this is a holdover from a platform this code no longer targets.

The real cause is the model, not just the wording. On Linux, "install" means giving Veltora CAP_SYS_RAWIO, and "uninstall" means taking it away. Removing a file capability takes effect straight away. The only exception is a Veltora process that is already running, which keeps what it got at exec. So the reboot question has nothing behind it. I'll drop the question, the Restart call, and the restart_ member entirely, rather than keep a reboot path that is never needed. Uninstall then shows one plain OK message with kPlainCaption and no icon. It says the access is removed at once, and that a running Veltora keeps it until restarted. That covers the one true edge case, without offering a reboot. With the restart dependency gone, DriverManagerPlatform shrinks to service, ports and sleeper. The Reboot.h include and the restart field in that struct go away, and every caller that builds the platform struct needs to be checked.

The start-up messages keep their existing conditions. I only reword them. The version refusal should state the real requirements: Linux 4.0 or later, as root, with a kernel that allows I/O port access. The OpenManager failure on Linux most likely means we aren't root (the test uses EPERM), so it should tell the user to run the utility as root in order to change Veltora's capabilities. The title becomes "I/O device driver manager for Linux". While I'm in the constructor, I'll replace the hand-rolled QScreen centring with the shared CentreOnScreen helper from DialogLook, and drop the QScreen include.

Other Windows wording that users see lives in the startup notices and the setup dialog's port-access label. Those are being reworded as well: CAP_SYS_RAWIO, setcap, "Install and start" in IoDriverManager, and a chapter of Veltora.html. That way every screen points to the same way of getting port access.

For tests, the fixture no longer holds a FakeRestart, and Make builds the platform without it. The unsupported-system table should expect the new shared refusal text for the 95-family, kernel-3 and failed-query cases, and the root hint for EPERM. Version 4 as root should still open the window. The uninstall test should cover both Running and Stopped. It should check that exactly one message appears, along with its text, mbOK, no icon and the "IoDriverManager" caption. It should also check that the form shows not-installed without another service query. The failed-uninstall test loses its restart assertion.

I also want a guard against regressions. A shared test helper (PlatformTexts) finds any widget text that names Windows. The test then checks three things: the title names Linux, no widget text names Windows, and none of the uninstall, unsupported-system or not-root messages name Windows either.